The line graph dialog sets its own limit on how many investment rows it can plot, and this limit is separate from the projection model's row count. The two can drift apart, so rows may go unplotted or be indexed wrongly. The graph should follow the model's row limit.

Today LineGraphs declares its own public constant, InvestmentSeriesCount, fixed at 31. It uses that constant to size the m_investmentSeries array. AddInvestmentSeries also checks it and returns early when row is negative or at or past the limit. The graph therefore has its own idea of how many rows exist. If the projection model's row count changes, the array size and the guard no longer match the data being plotted. The clean fix is to use the model's limit directly. I'll include model/ProjectionBlock.h in the header and size the array with MaxRows, which that header probably provides. I'll also switch the bounds check in AddInvestmentSeries to MaxRows and remove the local constant. I'm not keeping an alias, because that would just be a second name that could drift again.

Because InvestmentSeriesCount is public, I still need to search for other users of it, such as loops in the constructor that create or attach the series. They should all move to MaxRows. The header now depends on the model header, which is acceptable for a single shared constant. A test should check that AddInvestmentSeries accepts row MaxRows−1 and ignores MaxRows and negative rows.